The undo journal tests cover dragging a link's edge and other edits, but not resizing a place that has a junction attached by dragging one of its knobs. Undoing or redoing that reshape should restore the place bounds and the attached links, and a test should confirm this.

OperationCases is a table of named operations. Each entry has one lambda that performs an edit through Journal() and one lambda that puts the fixture back in a consistent state. Nothing in the table reshapes t.place itself, even though a place with a junction probably has links whose geometry depends on its bounds. That is the case most likely to leave stale state after undo. I'll add an entry that follows the real knob-drag sequence. It calls BeginChange with ChangeKind::Reshape, then SaveBounds, then SetDrawableBounds to a new rectangle (0, 0, 160, 90). It then calls AddChangedObject for the place and RecordChange labelled "Drag Knob".

The second lambda reapplies t.place->bounds through SetBounds and refreshes link looks for MfCurveLink and then for 0, the same way the existing link cases do. I copy that existing pattern so the harness compares the states in the same way. The test should establish that undoing the reshape brings back the place's original bounds and the attached links, and that redo gives back the 160×90 result. Whether SetDrawableBounds moves the junction's links as well still needs checking.